The device's commissionable-data provider cannot be handed to the Matter stack. Its class stands alone: it does not derive from the stack's commissionable data provider interface, and its salt and verifier getters take a raw pointer and length instead of the byte-span form that the interface expects. As long as that is true, the stack cannot read the stored discriminator, passcode, SPAKE2+ iteration count, salt and verifier from the device's crypto storage. That blocks commissioning the device. The provider should be usable wherever the stack asks for commissionable data.

Today CommissionableDataProviderImpl is a plain class whose methods look like the Matter interface but are not tied to it. The discriminator and passcode setters return CHIP_ERROR_NOT_IMPLEMENTED. GetSpake2pSalt and GetSpake2pVerifier take a uint8_t pointer plus a size_t reference and pass both straight to CryptoStorage::LoadCryptoStorageKey. Because the class does not derive from CommissionableDataProvider, nothing in the stack can hold it through the interface. Its salt and verifier signatures also would not match the virtuals there.

I'll include commissionable_data_provider.h, derive publicly, and mark every method override so the compiler rejects any signature drift. The salt getter becomes a MutableByteSpan. The verifier getter takes a MutableByteSpan plus a separate verifierLength out-parameter. I could have wrapped the old pointer API in an adapter class instead, but that adds a layer for no gain. Changing the signatures keeps a single implementation.

In the implementations I start with the span's size as the buffer capacity. I load into span.data() and use ReturnErrorOnFailure, so a load error leaves the span untouched. On success I call reduce_size to the bytes actually written, and for the verifier I also set verifierLength. The setters keep returning not-implemented. Any caller of the old pointer API needs updating, which still needs a check. Tests should confirm that a short buffer fails cleanly. They should also check that the span and the returned verifier length match the stored data exactly, and that the object can be registered through the base interface.